An MXL archive whose score is stored uncompressed can have its bytes changed after the checksum was taken and still be read as if nothing were wrong. Such a file should be reported as damaged, as other corruption already is, so users never get a silently altered score.

For deflated entries, corruption probably shows up already, because the inflater trips over bad data. That is what the "deflated data damaged" case relies on. An entry stored without compression has no such check. Its bytes are copied out as they are, so a changed letter passes unless the reader compares the CRC-32 recorded for the entry with one computed over the extracted bytes. I still need to confirm whether the reader computes a CRC at all. The fix is to check it for every entry, stored or deflated, and report kMxlDamaged on a mismatch. This is better than leaning on XML parsing to notice, because a case flip can leave perfectly parseable text.

The test's zip helper needs a per-entry flag, defaulting to deflate, so the score can be written stored. In the test I flip one letter of "score-partwise" by XOR 0x20. That keeps the size and every header intact, so only the checksum can tell. I locate the letter with find over the raw archive. The container is deflated, so the first match should be inside the stored score, but that is worth confirming. The case pins down that a size-correct, structurally valid stored entry with a bad checksum yields kMxlDamaged.